When a guest is killed, for example by a stack overflow under the memory limit, the one-line report ends at the cause and does not say how the faulting code was reached. The report should also list the chain of callers, and cut it short when the stack is deep. That would make a crash understandable without a debugger.

Today the limits test for a stack that outgrows the memory limit expects the SIGSEGV message to end exactly with "(stack overflow: the stack cannot grow under the memory limit of 256 pages)". Once the kill report gains a "(called from ...)" trailer with the callers, that suffix check no longer holds. So I look for the cause text followed directly by " (called from " and the first frame, which for the deep_stack guest is the recursive function in an anonymous namespace. Its mangled name appears as _ZN12_GLOBAL__N_15depthEi. I match only up to "+0x" because the offset depends on the build.

Deep recursion should not print every frame. The chain is capped, so the message has to end with " <- ...)". That pins both the truncation and the closing parenthesis. The check that deep_stack with 2000 still exits 0 under the default limit stays as it is. The CLI report expectations need the same trailer, and probably so do any other tests that match the end of a kill message. Those still need a look.